When Measure is switched on again after a set was loaded without dialogs, for example by a script or a peer, the records added to that loaded set are dropped in silence. The exit afterwards then finds nothing to keep. Unattended runs must not lose records this way: the unsaved records should be kept in a file of their own first. If they cannot be kept, the set should stay as it is.

A curve's start should behave the same way.

Right now measureClick calls NewRecordButtonClick with the Button sender when a loaded, non-online set exists. In NewRecordButtonClick the save question is only asked when !run_.NoDialog, so under NoDialog the answer stays kResultIgnore and the new set replaces the old one without saving anything. The distinction I need is about who leaves the set. A peer's newRecord or "Fo, Fm" chose not to save, so dropping the records is fine there. When the program itself leaves a set (Measure going on over a loaded set, a light or induction curve's start), the records should be kept. So I am adding a MeasureOn sender and asking the question even under NoDialog for it and for the two curve starts. The NoDialog path of askSaveRecord already keeps the records and answers 5, or answers 2 when it cannot keep them. A 2 has to leave the set unchanged and make NewRecordButtonClick return false, and I am documenting that.

askSaveRecord's failure text currently speaks of a load. I am splitting it into askBeforeLeaving(forLoad) so that a new set gets its own log line ("the record set stays as it is") and leaves notLoaded_ alone. Which call sites reach which variant, and whether keptBeforeLoad() should still name the kept file when a new set asked, still needs a look.

The save question unchecks Measure, so it can re-enter measureClick. A givingWay_ guard, reset by an RAII struct, stops that from asking twice.

The tests should check that the five records end up byte for byte in a kept file, whether a script load, a refused load or the window's Measure switch turned Measure on. They should also check that the exit afterwards has nothing left to keep, and that a later script load still loads.